Joining wrapped lines does a poor job on real books. A break is joined only when the bytes on both sides look right, so paragraphs stay broken after many line endings, and a hyphen split across lines is never handled. The option is also applied to book formats whose lines are already paragraphs. Wanted: plain texts read as flowing paragraphs, with a hyphen dropped only where the whole word really appears elsewhere. Real paragraph, verse, list and heading breaks must stay.

Today `TLineJoinSink` streams everything through `TLineJoiner`, which decides each CR LF from the byte pair around it using `JoinChars`. That suits the Text command, but in prose it leaves a break after any line that ends in a byte outside the set. It also cannot tell a paragraph end from a wrapped line. Judging that needs the whole text: how far the body lines are indented, and whether "half-word" stands unhyphenated anywhere else. So I keep the neighbours rule as it is, with its own constructor and `lfIsCrLf`. I add a second rule, described in an enum and reached through a constructor that takes the `TCodePageEncoder`, because the rule needs the code page's letters and case. When that pointer is set, the sink buffers until `Finish` and runs `JoinParagraphs` over the full text. A pure streaming approach like the existing joiner cannot see ahead that far.

Edge cases: a blank line, a more-indented line, a list item, verse lines in a poem block, and headings all end a paragraph. A hyphen counts only between two letters. Every kept break comes out as CR. On the caller side, only `TSourceFormat::Text` sources should be joined, and lone LFs need turning into CR for the phone reader. Tests should pin down the hyphen rule both ways, heading and verse preservation, and that neighbours-rule output is unchanged.